The OpenFormat enum and its index conversion live in the program-calls open-request header. The editor side now needs them too: its host interface opens files with an int format, and its loader takes a separate format type. The format should be one shared type so the editor code can use it without pulling in the program-calls header.

At present this header declares OpenFormat (1 plain, 2 DOS OEM, 3 Unix) and openFormatFromIndex, which maps 2 to DosOem, 3 to 5 to Unix and everything else to Plain. It also declares changeExtension. The editor's host interface passes the format as a bare int, and TEditForm::loadFromFile takes a separate FileFormat. Having the editor include the program-calls header just for the enum would tie the two features together the wrong way. So I am moving the enum and openFormatFromIndex into common/openformat.h and including it here, so existing users of this header keep compiling. Then EditorHost::openFile and loadFromFile can take OpenFormat directly.

changeExtension is also leaving this header. I still need to find where its declaration goes, and any caller that relies on this header for it has to be updated. A test should pin the index mapping exactly as it is now. Index 1, 0 or 6 gives Plain. Index 2 gives DosOem. Indices 3 through 5 give Unix.